When a zero-length Vector2 or Vector3 is normalized, the warning is written straight to stdout with printf. It has no trailing newline and bypasses the game's logging. The warning should go through the project's normal log like other diagnostics, so it is visible and consistent.

Today Vector2::Normalized and Vector3::Normalized check whether the length is approximately zero. If so, they call std::printf with a "Detected ... Division by Zero" message and return the vector unchanged. The printf output has no newline, so it runs into whatever is printed next. It also goes to stdout rather than to the place where the rest of the engine's diagnostics end up. I'll route both messages through the project's Log function from app/Log.h. That is a header include plus swapping the call, and the message text and the early return of *this stay the same.

I probably leave the cstdio include alone, since other code in the file may still need it. I still need to check that Log takes a plain string literal, and that the math code is allowed to include the app header. A test could confirm that normalizing a zero vector returns it unchanged. If the log can be captured, it could also check that exactly one message is recorded.